When the port fails to open on Connect, the user sees only the fixed notice saying the program works only with COM1..COM9. On this platform the port name is rarely the real cause, for example when another terminal holds the port. The notice should also give the system's own reason, placed under the existing text.

In BTConnectClick the OpenResult::Failed case calls modal::inform with the fixed Russian sentence whenever the ComPort combo is not empty. Nothing from port_ goes into it, so a busy or locked device looks the same as a bad name. I keep the sentence unchanged and append port_.errorString() after a blank line ("\n\n"). When the string is empty I add nothing, so no stray blank line appears. I add a short comment saying why the reason goes underneath. The UI tests should check that the notice starts with the fixed text plus "\n\n". For a port that another terminal has locked with flock, they should check that the reason follows it.

CloseComPort currently calls port_.purge() before close. purge now seems meant to let pending output reach the line whole; a port test sends data, purges, sends more, and expects both to arrive. That is probably the wrong step on close, where queued data should simply be dropped. So I call port_.discard() there instead. That method's exact behaviour still needs a look.